When a histogram window opens with a grid that has too many classes, the warning box pops up while the window is still being created. At that point the main window still shows its own menu and tool bar, not the histogram window's, and the box sits over both. The warning should appear only once the new window is up. Outside creation it should still appear right away.

Right now ShowClassHistograms draws both graphs with IzberiHist and then asks TooManyClassesText whether a grid is refused. If the text is not empty, it calls platform::ShowMessage straight away. That is fine when the user changes something in an open window. But CreationFinished calls NarisiHist, which probably reaches ShowClassHistograms, and that happens before the surrounding main window has swapped in the histogram window's menu and tool bar. A modal box shown then stands over the old menu and tool bar. I can't make the main window swap sooner from here. So I'll hold the message back until the event loop turns over, using QTimer::singleShot(0, this, ...) with a lambda that captures the already-converted text. Passing `this` as context means the call is dropped if the form is destroyed first.

To know when to defer, I'll add a bool creating_ to the class, default false. CreationSteps sets it at its start, and CreationFinished clears it after NarisiHist. Every other path still shows the box at once. The header comment on ShowClassHistograms needs to say that during creation the box waits until the window is up. A test should pin down two cases. A refused grid at creation shows no box synchronously but shows exactly one after the event loop runs. A refusal after creation still warns immediately.